This file's layout no longer matches the project's formatting style. A comparison is wrapped although it fits the wider line limit, and a short if/else is spread over four lines. Every later edit then drags unrelated reformatting into its review. The file should follow the shared style exactly, with no change in behaviour.

Today `BoxMessages::Question` breaks its `ShowBox(...) == QMessageBox::Yes` comparison over two lines. In `WaitCursorState::Set`, the branch that calls `QApplication::setOverrideCursor(Qt::WaitCursor)` or `QApplication::restoreOverrideCursor()` takes four lines. The whole comparison fits within the line limit the project now uses, and the style allows short if and else bodies on the same line as their keyword. So both places should collapse. Other files need the same pass: empty catch blocks, one-line accessors, and long initializer lists, which should go one element per line. A call that now runs past the limit should wrap instead.

I want the formatter to do this rather than hand edits, so the result is reproducible and a later run changes nothing. Hand tweaks would drift again. The work is purely whitespace. The `wait == wait_` early return, the order of assigning `wait_` before the cursor call, and the `Yes | No` buttons all stay as they are. The `else` still pairs with its own `if`, since there is no nesting. No behaviour test applies. The checks are that the build and existing tests still pass, and that running the formatter again leaves the tree untouched.